The editor's document state (the item list, its counts, the caret position, the loaded flag) is being gathered out of loose globals into one document object. The picture buffers are moving into the main window's editor part, the "delete without asking" flag is moving onto the main window, and the message file code is moving from the main-window folder to the model folder. The random-sequence editor test still uses the old globals, members and include path, so it no longer builds. It needs to read the new locations while checking exactly the same rules as before, so the randomized runs stay a trustworthy guard over the refactor.

This test drives the editor through random or replayed step sequences. After each step it runs several oracles. checkCanvasCells rebuilds the expected canvas from cached cell images and the return mark. checkRules covers caret placement, ParaNo and FileNo steps, left-to-right order, the leftover delete flag and the scroll range. checkFileRules does a save-and-read-back round trip through MessageFile. A snapshot compares state before and after an open. These and the step runner read g_Items, g_LastItem, g_RowCount, g_ParaCount, g_FileCount, g_CodeString, g_CurX, g_CurY, g_FileLoaded and g_DeleteNoAsk directly. They also read picReturn straight off the main window.

The cause is the structural move, not a behaviour change. Document state now lives behind doc(), declared in AppState.h. The return-mark picture belongs to the window's Editor member. The delete-no-ask flag is a member of the main window. MessageFile.h now lives under model/. Every one of those references in this file has to point at its new home.

I will substitute one for one: g_X becomes doc().X, m.picReturn becomes m.Editor.picReturn, and g_DeleteNoAsk becomes frmMain().DeleteNoAsk. The code suggests two other routes. I could keep g_ aliases as compatibility shims, or bind a local reference to doc() at the top of each oracle. Shims would hide exactly the coupling the refactor is meant to remove. Local references would rewrite the shape of the oracles at the same moment the code under test moves. Either would make the oracle's own correctness harder to judge. Calling doc() at each use keeps every check textually the same apart from where the state is read.

There are a few edge cases. MessageFile::encode wants a plain vector, and Items is now a container wrapper, so I pass doc().Items.vector(). Elsewhere the code indexes it with size_t, iterates it in range-for, and copies it into Snapshot::items. I should confirm the wrapper supports all three and that the Snapshot field's type still accepts the assignment; that probably needs a look at the wrapper. The failure text "g_DeleteNoAsk is left set" names a global that no longer exists, so it becomes "DeleteNoAsk is left set". In checkRules the later line binds m to frmMain() only after the delete-flag check, so that check calls frmMain() itself. The backspace tracking in the k step, the empty-canvas test, and the caret-timer check for FILE 01 all read doc().LastItem the same way as before.

The sibling tests need the same treatment: the deletion-middle test, the document-command test and the message-label test. They take the same AppState.h include and the same doc() reads, plus m.Editor for picBlack and picCopy. The document-command fixture's hand-built append and enter paths move onto the shared builder helpers. The replay printout in the private slot changes its caret and row reads to doc() as well.

What the test should pin down is sameness. For a given seed or replay string, the step sequence, oracle verdicts and printed item lines should come out as they did before the move, since randomStep's choices depend on doc().RowCount, doc().LastItem and doc().FileCount exactly as they did on the globals. The save-and-open round trip through the relocated MessageFile should still reproduce the item list field for field, PicTag aside. If any oracle starts failing after this, that points at the refactor and not at the test.